The date/time picker's text caret gets out of step. Win32 ShowCaret and HideCaret calls nest, so the scattered unbalanced calls across the picker (dropdown, closeup, data change, parts host) can leave the caret hidden after focus returns, or shown when it shouldn't be. The caret should appear or disappear predictably whenever the picker asks for it.

Right now the picker calls the Win32 ShowCaret and HideCaret on its handle in several places. DropDown hides it in two branches, CloseUp does a show-then-hide pair, DataChange shows it in three spots, and TPartsHost::ShowEditCaret does the same guarded by HandleAllocated. The platform keeps a hide count, so each hide needs a matching show. These calls are not balanced, so the caret's visibility depends on the order of past calls and not on what the code wants now. I will add a private ShowEditCaret(bool) member, backed by an FCaretHidden flag, and make it idempotent: it does nothing when the state already matches, and it checks that a handle exists.

All the direct calls go through this one member. TPartsHost forwards to it, and the CloseUp pair goes away. Creating the caret on focus resets the platform's hide count, so I am adding a WMSetFocus override that realigns FCaretHidden, and WMKillFocus probably needs a look as well. Tests should check that repeated hides followed by a single show leave the caret visible, that a dropdown and closeup round trip restores it, and that nothing fails before the handle exists.